When the controller refuses the add-mirror step of turning a single-disk unit into a mirror, the call fails but the CBOD unit it made on the new drive is left behind. A refused migration should leave the single disk exactly as it was and report the controller's error, without leaving a stray unit.

The single-to-mirror path of StartMigrateUnit probably first makes a CBOD unit on the added drive and then sends the add-mirror command through RhoskFamily::AddMirrorUnit. If that command fails, the error goes back up, but nothing undoes the earlier step. The CBOD unit (unit 3 in the emulated setup) stays on the controller, and the drive no longer counts as free. The fix is to delete that unit when the add-mirror fails. I would use the plain delete command in mode 0x80 through the new SendUnitDelete, run quietly so the add-mirror error (code 0x0204) is the one reported. The full delete path may warn the operating system and run checks, and a unit that was never announced needs neither. If the delete also fails, the original error should still stand.

The test injects a firmware fault on opcode 0x0F and migrates unit 2 with drives 11 and 9. It checks that the call returns -1 and that the message carries 0x0204. It also checks that exactly one 0x15 command goes out, naming unit 3 in packet byte 3 with 0x80 in packet byte 7. Finally it checks that unit 3 is gone and unit 2 is still "single".